AI runs currently send their requests strictly one at a time, which is slow for batches when the provider could handle several at once. Users want a persisted AI setting that controls how many requests a run may have in flight simultaneously. It should default to one, so current behaviour is unchanged, and be limited to a sensible range of 1 to 32. It should survive restarts and notify listeners when it changes, like the base URL, key and model.

AISettings holds baseURL, apiKey and modelID. AIConfig loads them from settings in its constructor and stores each setter's value through a private store(key, QString). It then emits changed(). I'm adding an int maxRequestsInFlight to AISettings with a default of 1, a kMaxRequestsInFlightKey, a getter, and a setMaxRequestsInFlight setter. store only takes a QString, so I'll widen it to QVariant. That keeps a single write path, with the keepPrivate handling on the settings file, and it lets the number be stored as an int rather than stringified. The existing QString callers still convert implicitly, which is why the header needs to include QVariant.

The range is 1 to 32, enforced with a small clamp helper in the source file. Unlike the string setters, which store exactly what they're given, the setter clamps before storing and notifying. I'd rather persist the clamped value than a raw out-of-range one. Loading also clamps. A missing key falls back to 1. A garbage or zero value from toInt() becomes 1, and an oversized one becomes 32. snapshot() picks the field up for free.

Run code still needs a look so it actually honours the limit when dispatching requests. Tests should check: a fresh config gives 1; setting 0 or a negative gives 1; setting 100 gives 32; a stored non-numeric value loads as 1; a value set in one instance reads back in a new instance; and the setter emits changed.